Split and cut outputs are accepted today without proof that they hold what was asked for: a piece could be missing streams or packets, or start off a keyframe, and still count as done. Each output should be read back and checked for every requested stream, for the video packets a piece should hold, and for a keyframe start.

The page state keeps each keyframe's decode time and presentation time, plus the pictures. It keeps nothing that says how many packets lie between two keyframes, so a check has nothing to compare a cut's packet count against. The packet listing scan now gives each key packet its place in decode order. So I'll store those places in SplitPageState as keyframe_packets, one per keyframe in decode order, followed by the total packet count. The packets a piece should hold are then the difference between the places of its two keyframes. If the decoding scan can't match a keyframe to its packet, the vector stays empty and the packet-count check should probably be skipped, not failed.

For the stream checks, the listing judge knows streams by StreamKind, but the page holds only FFmpeg's stream lines. I'll add StreamKindOf, which reads the kind a line names, and IsAttachedPicture, which spots cover pictures that FFmpeg's "V" selector passes over. That way the expected stream count matches what the command actually maps. Tests should pin subtitle, data, attachment and unknown lines, a line carrying a language tag, and an attached-picture video line.